The frame assembler's tests are a dozen small cases, each hand-assembling byte vectors and asserting a different subset of what comes out: here only the event, there the event and kind, elsewhere only the byte count. Gaps hide in that unevenness, since the kind reported for error frames is mostly never checked, and adding a new stream means writing a whole new test. I want the assembler's behaviour described as streams and the complete reports each should produce, with every report's event, kind and bytes checked, so the rules are readable at a glance and easy to extend.

Today each assembler test builds its stream with Bytes({...}), feeds it through FeedAll, and then checks whatever the author cared about at the time. The noise test checks event, kind and bytes. The repeated-start test checks the bytes of only the first report, and of the third only its kind. Most error cases never check kind at all. The overflow and late-start tests build 255- or 256-byte vectors by hand and poke at single indices. So behaviour such as which FrameKind accompanies kError3 or kError6 can drift without any test failing, and it is hard to see the assembler's rules as a whole.

I'll turn this into one table: each row is an input stream and the full list of reports it should yield, and a loop checks that the count matches and then compares event, kind and bytes of every report. Every row then gets the same scrutiny, and a new behaviour costs one line. I prefer this to adding more assertions to the existing tests, because that keeps the scattered layout and duplicated boilerplate. A parameterised gtest suite is also possible, but a plain loop with a printed stream and report index in the failure message is enough to locate a failing row, and it keeps the file short.

Long byte lists in braces are hard to read, so I want a small helper that parses space-separated hex pairs like "00 05 FA FF", stepping three characters at a time. That means std::string and std::stoi and an added string include. A second helper builds a frame start followed by a number of 0x41 filler bytes and a tail, which covers the long-frame cases without hand-indexing. Filling 253 bytes and ending with FF gives the longest accepted frame, 255 bytes, reported as kData. Filling 254 gives exactly 255 bytes with no end, so the next byte decides: another FF is the 256th byte and yields kError2, while a start marker yields kError6 with kind kData and begins a fresh frame. Filling 255 overflows inside the filler. In both overflow rows the reported bytes should be the 255 collected bytes.

I have to fill in kinds the old tests left implicit, and I'm taking them from the behaviour the old assertions imply. A report cut short by a new start before the length limit, too-short frames, and overflow carry kInvalid. A bad-address frame of control length is kControl, and the 4-byte one is kBeacon. The 5-byte frame whose end marker stands where the complement should be is still a kControl with kError5. If any of these doesn't match the assembler, the table will say so, and that is the point. The row initialisers assume Report can be brace-built from event, kind and bytes in that order, which I should confirm against its definition.

The old overflow and late-start tests also looked at InFrame() and Length() directly on a shared assembler. In the table each row gets a fresh assembler, so instead I append a beacon after the troublesome part. After kError2, trailing noise and a stray FF must be dropped and the beacon reported cleanly. After a kError6 at the length limit, the start byte must begin the beacon. This shows the post-error state through the reports rather than through accessors. The tests for two frames in one read and the ones after it stay as they are.

The rows should pin down noise before a start, a start inside a frame, repeated starts, good and bad control complements, the address being judged before the command, extra bytes of 6-to-8-byte control frames being ignored, a bad beacon address, short frames, end markers outside any frame, data frames whose complements and checksum are deliberately wrong, the nine-byte data boundary, and the 255 and 256 byte limits.